The read-ahead loader keeps its own copy of things the single-thread PNG loader already knows. It prints the size, bit depth, open-failure and memory-failure lines itself, sets the palette and decoder globals itself, and uses its own plane-size, decode-memory and free rules. These copies can drift from the one-thread path. The console output and global state after each frame should be the same whichever path loaded it, including when a frame's path is too long to join. Plane sizing, memory accounting and freeing should follow the one project-wide rule.

Right now `report` is a switch over the job's result that re-creates the one-thread loader by hand. On success it prints "(w,h) " and the bit depth, then sets `pngalphamode` to 2 and `pngtrnsalpha` to 1. It copies the job's palette into `palr`/`palg`/`palb`/`pala`, swaps the frame's loose fields (`pw`, `ph`, `R`…`A`, `reallocated`, `hasalpha`) with the job's planes, calls `imgfree4reg` and prints a newline. On -1 it calls `rfopenmsg`, but only when the path was joined. On -3 it prints the memory failure. Alongside that the file carries `planebytes` (4 * (w*h + 16)), an inline decode estimate of ((w*4 + 4 + 8) * h) in `admit`, and `freeset`. Each of these encodes a rule that belongs to the loader, so any change there silently splits the two paths.

The header now offers the rules in one place. `planesbytes` and `decodebytes` size the memory, `planesfree` releases a set, and `pngjobreport` prints and sets what the one-thread loader does for a finished job. I'll use them rather than keep local copies. An alternative is to keep my switch and just fix it whenever the loader changes, but that is exactly the drift I want to remove. `admit` becomes `decodebytes(w, h)` plus `planesbytes(w, h)` when the planes can't be reused. `setbytes` and `aheadstop` use the shared helpers, and `freeset` goes away.

`report` shrinks to a call to `pngjobreport`. A result of 1 still maps to -2, because only a stop cancels a job and the writer isn't waiting then. Any other nonzero result passes through unchanged. On 0 I swap `f->planes` with `j.planes` wholesale. That assumes `framestate` holds an `imgplanes` instead of the loose fields, so every other reader of `f->pw`, `f->R` and the rest needs a look and an update. The cap bookkeeping after the swap stays as it is: swap `writercounted` with the slot's count, and if `used` is over `cap`, subtract and free the slot's planes. The `imgfree4reg` call disappears from here. `pngjobreport` probably does the equivalent, and I should confirm that.

The subtle case is a join failure. Today a -1 prints nothing when `s.joined` is false, because the switch checks it. `pngjobreport` doesn't know about my join flag. If the job still carried a truncated path, it would probably print an open message for a name that was never really tried. So in `handout`, when joining fails, I clear `j.path` and `j.wpath`. The job then fails with -1 and no line, as the one-thread loop gives it. This has to be set before the job is queued, not patched in `report`.

Other edge cases: a job for a size that matches the slot's existing planes still skips the plane cost in `admit`. The front frame may still exceed the cap. Planes freed after an over-cap front load must leave the slot's count at 0. `planesfree` also zeroes width, height and reallocated, which `setbytes` already treats as "no set".

A test should run the same movie list through the read-ahead pool and the one-thread loader and compare the console text frame by frame. It should also compare the palette and decoder globals after each success. It needs cases for a missing file (open message), an allocation failure (memory line), and a path too long to join (-1 with no output). It should check that the memory accounting matches `planesbytes` and `decodebytes`, and that `aheadstop` releases every slot's planes.